A slot call knows whether it has been published as a public slot, but nothing exposes the name it is published under. An unpublished call should not quietly return an empty name; asking it should raise the usual "Slot is not a public one!" error. There is also no direct way to publish a new slot on the receiver a slot call belongs to. Code that rebuilds an interface by name, for example with proxies from an RMI factory, needs both.

Today cAbstractSlotCall keeps three pointers: the receiver mpAssignedObject, mpSignal, and mpPublicSlot, which is set once the call is registered as a public slot. matchSlotOfObject, reAssign and the accessors assignedObject() and signal() make use of them, but none of these exposes the public slot, so the public-slot link cannot be read from outside. I'm adding publicSlotName(), which returns mpPublicSlot->name(). When mpPublicSlot is null it goes through cRMIExceptions::throwSlotNotPublic rather than returning an empty string, because an empty name would silently send a lookup by name to the wrong place. For publishing I'm adding registerSlotByInterface. It passes the name, return type, parameter types, description and the owned tAutoPtr slot call straight to mpAssignedObject->registerSlot. The receiver keeps ownership of the resulting cPublicSlot, which avoids a second registry.

This file now needs the publicslot and rmiexceptions headers. The header switches from forward declarations to real includes, since tAbstractSlotCall now gets an inline frame-based call() that checks argument types before it hands off to callRef. I also expand the one-line dummy call(cReferenceFrame&) onto several lines. Tests should check that publicSlotName() throws the cBugException with "$MTR$Slot is not a public one!" on an unregistered call and returns the registered name once published. They should also check that a slot published through registerSlotByInterface shows up on the receiver, and that the receiver destroys the slot call it took over exactly once.